Several unit tests repeat checks that the machine trees already make on whole systems. The btrfs-fedora mountinfo's drives (subvolumes, USB disks, discs) and the ZFS drive lists are checked both here and by the machine trees. The overlap makes the tests longer and slower to read without catching anything new, and each expectation has to be kept in step in two places. Cut the mountinfo tests back to what only they cover, and say in the comments where the rest is checked. The drive-list bound must still be shown to keep "/".

The mountinfo test file checks the same ground twice. DrivesOfEachFamily has a btrfs-fedora.txt row listing "/", "/boot", "/boot/efi" and five drives under /run/media/anna. Its comment explains subvolumes sharing one file system and which removable media count as drives. The comment above the test already says that docker-container.txt and wsl2.txt are machine-tree mountinfo checked by tests/app/machine_trees.py. btrfs-fedora.txt is probably one of those trees too, and I still need to confirm that machine_trees.py checks its drives. If it does, the btrfs row can go, and the comment should name btrfs-fedora.txt with a short note of what it exercises (subvolumes, USB disks, discs).

The ZFS side has two tests over one generator. ZfsMountinfo(datasets, rootLast) writes a zfs dataset and a docker graph layer per step, with "/" placed first or last. ManyZfsDatasets parses 100 datasets with the root first, then 400 with the root last, and checks the sizes (101, 401) and the ends. DriveListBoundKeepsTheRoot writes the 100-dataset text both ways, calls ListDrives with kMaxDrives, and checks that "/" survives the cut at the front or the back.

Root-first is the uninteresting half. When "/" comes first, the first 63 entries already include it, so nothing special happens. The case that tests the rule is a long list with "/" after the cut. The zfs-nas machine tree has 64 drives with "/" first, which I will note in the comment and should double-check, so the plain ZFS ordering is already seen there. That leaves the flag with one useful value, so I will drop rootLast and always add "/" last.

Rather than keep ManyZfsDatasets as its own test, I will fold its one remaining claim into DriveListBoundKeepsTheRoot. That claim is that the parser keeps every drive with no cap. The merged test builds the text once with 400 datasets and runs Kept on it. It asserts 401 entries with "/" at index 400, which also shows that the 400 docker layers are left out. Then it writes the same text as /proc/self/mountinfo under the scratch root, calls SetSystemRoot, and lists with a buffer of kMaxDrives + 1 and a bound of kMaxDrives. The count must be exactly kMaxDrives, entries[0] must be "/tank/media/set0", and entries[count - 1] must be "/". Using one text for both halves pins down the contrast: the parser keeps all the drives, and only the list is bounded.

I considered keeping the loop over both root positions for safety. The root-first expectation at index 0 adds little beyond what the machine tree shows, and it doubles the scratch writes. I prefer one sharp case. The comment above the test will say that the parser keeps every drive and the list holds 64: the first 63 and "/", though "/" comes last. That holds as long as kMaxDrives is 64, which I should check before the wording goes in.

The other test files move the same way: the disk-ops, CPU topology and memory tests are trimmed and their comments point to scripts/fault-runs.sh, os_version_under_wine.sh or the machine trees. Nothing outside the tests should need to change here. After the trim, I need to confirm that Kept, ScratchDirectory and SetSystemRoot are still used, so no helper is left behind.